The command-line program only reads the older case files, so a design file saved from the application, which records each slot's design practice and working temperature, cannot be fed to the batch commands. It should be accepted wherever a case file is: CSV, DXF and report output should use each slot's stored practice and temperature. A damaged design file should be refused with a clear message that names its first fault. Users also want to calculate one row under all three design practices and see the results side by side, as a separate command listed alongside --calc in the help.

Today the batch commands (--csv, --dxf, --report and the others tested in this file) take a case file, the CaseTable written through case_file. That format has no place for the per-slot design options, meaning practice and working temperature. So a report run from the command line falls back to whatever default practice applies, probably, and not the one the user chose. The design file format already exists, along with WriteDesignFile, which takes a CaseTable and a DesignOptionsTable. What is missing is the program reading it and passing the options through to each calculation.

I choose the loader by extension or by content rather than adding a separate flag. A ".nbdx" file goes through the design-file reader, and a plain case file keeps its current path with default options. That keeps one input argument for every command, which is what "read wherever a case file is" means. When the reader fails, the program has to exit with 2, matching the other refusal cases. The message should say the file cannot be read as a design file and then give the reader's first complaint, for example about "format". I should check that the design-file reader exposes its first error in a form I can append.

The comparison mode is a new command, --compare. It reads rows the same way --calc does, including "-" for stdin. For each row it produces three lines, one per practice, and the whole output starts with a header from BatchCalculator::CompareHeader(). A single input row therefore gives four non-empty lines. Each line needs a practice tag and an index so that users can tell the three apart. I expect the second practice line to carry ",en,1,". The exact column layout belongs in BatchCalculator, so the test compares against CompareHeader() and does not hard-code it. --compare must also appear among the help commands, and the export table test lists commands as "--calc" and "--compare" in that order. The help text and the listing need to agree.

Edge cases: slots left unused in a design file should be skipped exactly as they are for case files. A design file that parses as JSON but has a wrong or missing format field, such as {"format": 1} with nothing else, must fail cleanly and not crash. The --slot option must index into the same table.

The test builds a table where slot 3 copies slot 0 but is set to Practice::Us at 100 degrees, and writes it as a design file. CSV output must succeed. A report for slot 3 must show "米国 SMI" and "使用温度: 100℃" in the PDF text, which proves the options reached the calculation. A broken design file given to --dxf must exit 2 with the naming message. A one-row --compare over stdin must give the header plus three result lines.